The shared rule-file header still declares the older way of reading rules: loading a rule file into a DOM document and reading attributes one at a time. That covers Load_Rule_File, Rule_Int, Rule_Int_Def, TRule_Row, Rule_Int_Strict and Throw_Bad_Value. Because of this, every file that includes the header also pulls in the Qt DOM headers. Separately, the Modbus master checks build their row failures with their own local helper. The header should stop carrying the old attribute readers and the DOM dependency, and it should offer one common way to build a row-check failure that all table checks can share.

The header currently includes QDomDocument and QDomElement only to serve one group of declarations, headed "reading attributes one by one (the BACnet readers)". That group has Load_Rule_File, Rule_Int and Rule_Int_Def on a QDomElement, the TRule_Row location struct, Rule_Int_Strict, and the [[noreturn]] Throw_Bad_Value. The rest of the header works on rows as QStringList with column indices, through Text_Int and Default_Int. The Modbus master checks also have a file-local Fail(row, id, suffix) that fills the row, text_id and suffix fields of a TRule_Failure. This is a generic helper that other table checks would probably duplicate.

I am moving that builder into the header as Row_Failure(int row, int text_id, const QString &suffix = QString()), documented as the row counted from 1, the check's text id, and the text that follows. In the Modbus check I replace every Fail call with it, without changing any argument. Calls like the npoint and position checks still pass the limit as the suffix. Making it shared, instead of keeping a copy in each check file, keeps the failure shape in one place. Then I drop the DOM-based declarations and the two DOM includes. That only works if nothing still calls those functions, so before I remove them I need to search the BACnet readers and anything else for Load_Rule_File, Rule_Int(const QDomElement…), Rule_Int_Strict, Throw_Bad_Value and TRule_Row. The matching definitions in the implementation file have to go too. Any file that relied on this header for QDom types has to include them itself.

For testing, a check should confirm that Row_Failure fills all three fields, with an empty suffix by default. The Modbus row checks should return the same row, text id and suffix as before, including the suffix cases that carry npoint_max and nbytes - 1.